The command line lower-cases every token it reads. Level and library names and console command arguments lose their case, which breaks case-sensitive paths and text. Any option merely containing "windowed" also forces a window. Values should arrive as typed, with "windowed" matched only as a whole option.

The comment on CommandLineOptions says every token is read lower-cased, and the parser probably stores that lowered text. Lower-casing is right for recognition, because ".lvl", "gamelib.txt" and the option names should match in any case. It is wrong for the values: a level path, a library path or a start-up command's arguments reach the program changed. "windowed" is also a substring test, so an option such as a command whose argument mentions windowed wrongly asks for a window. I keep matching on the lowered text but copy values from the original token. A command's name is lower-cased so lookup still works, and its arguments stay as typed. "fullscreen" and "ontop" remain substring tests. Only "-windowed" or "--windowed", compared whole, asks for a window.

The parser needs the matching code change, and I still need to check it. Tests should cover these cases. A mixed-case ".LVL" path keeps its case. "-Windowed" sets the flag. "-LoadLevel Foo" becomes the command "loadlevel Foo". An option that only contains "windowed" runs as a command and sets no flag.